The documentation for vezor_cap_get_frames does not say what happens when capture ends or fails partway through a multi-frame request. Callers cannot tell whether frames already copied into their buffer are lost. The wanted behaviour is that delivered frames are never discarded and the error still reaches the caller.

The current comment lists three outcomes: the number of frames delivered, 0 at the time-out, or a negative VEZOR_ERR_CAP_* code. It does not cover a request for several frames where some are already written into buf before the stream stops or errors. If the call returns the negative code in that case, the caller throws away valid data it cannot otherwise detect. Returning the count and dropping the error is also wrong, because the failure would be hidden. So I am defining the rule that delivered frames win. The call returns their number, and the error stays pending. The next call returns that error, and it is also handed to the error callback. I prefer this to an extra out-parameter because it keeps the signature and existing callers unchanged.

The implementation probably needs a pending-error slot in the device's private state. That slot must be set when a failure interrupts a partly filled request and cleared once the error has been reported. Whether the callback fires when the error first occurs or only on the next call needs a look, so it runs once and on the calling thread as documented. The recording side may also need to let go of its writer cleanly when capture fails, which may be where the new vz_rec_abandon is used.

A test should request several frames and have capture end after only some of them. The call should return that count, and the following call should return the negative code. The error callback should fire exactly once for that error, and a pure time-out should still return 0.